Writing a text file should never damage what is already on disk. If the disk fills up while EcrireFichierTexte is saving, the earlier contents of the file must stay exactly as they were. The failure must be reported as false, and no stray half-written or temporary file may be left in the folder. Today nothing checks that this holds.

The tests for EcrireFichierTexte already cover one failure: writing into a folder that does not exist returns false, and the old file still reads back "ancien". That failure happens before any byte is written. A full disk is different, because the write starts and then stops partway. That is the case where a careless save leaves a truncated target or leaves its temporary file behind. I want a test that pins this down. The scale writer gets the same kind of check, so I am adding it here too.

A test helper that simulates a full disk, DisquePlein, is included from the test support code. I still need to look at how it limits writes, but I assume it allows about 100 bytes. One 150-character line goes past that limit. The test writes "ancien" first, then fails the write inside a scoped DisquePlein, so the limit is lifted before it checks again. It expects false, the old single line, and a directory listing that holds only t.txt. The last check is what catches a leftover temporary file. If the writer does not already clean up after itself, it has to be fixed until this passes.